English bylines get names wrong when the text of separate page elements runs together with no blank between them. "By Jane Doe" followed directly by "Updated 3 hours ago" yields "Jane DoeUpdated", and two adjacent "by Adnet" links make a bogus byline. Names should stop where their element stops. "By: Jane Doe" and names joined by "&" should also be recognised.

Today FindByline sees only the squeezed line text. EnglishBylineAt accepts only "By ", "by " or "BY " with a trailing blank. It then reads each word as a run of IsLatinNameUnit characters, so a name glued to the next element's text is swallowed whole. A colon form like "By:" never matches, and "&" ends the names. The line builder already knows where one node's text runs into another's without a blank. The plan is to record those offsets in PageLines and pass them in as an optional sorted span of seams.

I'm doing this rather than inserting blanks into the text, which would change offsets and the text every other reader sees. A word is cut at the first seam inside it. A seam right after its first letter is skipped, because that is a drop capital. The header needs <span>. Tests should cover glued names cut at a seam, no cut when there are no seams, seams on word edges, "ByJane" with a seam at 2, the colon forms, and "&" as a lone connector.